A grade whose save fails (for example while the progress table is briefly unavailable) stays on screen as unsaved and is written later on retry. If a sync pass runs in between, that grade never reaches the other devices. The pass that runs while it is unsaved has nothing in the store to send. The pass after the retry skips it because it only sends what changed since the last pass. Once a retried grade reaches the store, the next sync pass should send it, and both devices should end up holding the same stored state.

Today the progress table keeps each failed grade in its unsaved queue and writes it again on retry. It writes the state exactly as it was graded, with its original `updatedAt`. Judging by the behaviour, a sync pass sends only rows stamped as changed after the previous pass. So if a pass runs while the row is missing from the store, the row comes back later with a stamp older than that pass, and no later pass will pick it up. On the other device the grade is simply never seen, and nothing warns anyone.

I could make the sync pass aware of the table's unsaved queue, or wind back the point it sends from after a retry. Both tie sync to the table's internal state and could resend far more than needed. The simpler fix is to treat the moment a failed grade reaches the store as the moment it changed. In `ProgressTable::write` I restamp `updatedAt` to the current clock for entries marked as failed, but only if the stamp is older. The table then shows what is actually stored, and I rebuild the list when anything was restamped. To read "now", the table needs a clock rather than a fixed moment. That is why the shell tests switch from passing `noon` to a function that returns a moment the test can advance.

The edge cases matter. First-time writes that never failed must keep their grading time, so only `failed` entries get restamped. A stamp already at or past now is left alone, so a grade never moves backwards. The queue keeps one entry per word, its latest state, so a word graded twice while failing is stored once, with the newer stamp. The existing shell test for failed writes has to change to expect the restamped `go`, shifted by the minute its clock moves before the retry.

This work on unsaved grades also suggests tightening the two places where the app can leave. Closing the window currently reads the unsaved count without waiting for pending writes. Relaunching after an update drains the store worker but ignores what failed. I want a single `finishWrites` on the table and on the application that retries, waits for the store's ordered jobs, and reports how many grades are still unsaved. Closing uses that count. Relaunch refuses to exec the new version while grades are unsaved and returns a storage error instead, and it now returns its own `Status` rather than the caller building one.

The test that pins this down belongs with the server-backed sync tests. Two devices share a key. On device a, I rename the `states` table out from under the shell with a separate sqlite connection, grade a word, wait for one unsaved grade, then rename the table back. A pass at t+2 must send nothing. The retry at t+3 must clear the queue. The pass at t+4 must send one row, and device b must receive one. Both stores must then hold the grade stamped t+3, which is the write time rather than the grading time.

Several tests enter the key on each device in turn. I'll pull that into a helper that waits for the pass a new key starts. Since ASSERT inside a helper only returns from the helper, each caller checks `HasFatalFailure()` afterwards. The file also needs the sqlite3 header for the table rename.